Very loud but finite input can stop the multiband processor for good. When a signal near the float limit goes through the pre-filter, or when the high band is far louder than the low one, an infinity can get into the split filters or into the gain smoothing state, and it never clears. The plug-in then stays broken, silent or stuck in reduction, after the input is back to normal. Overloads should be survived: output stays finite, and the processor recovers once the signal returns to ordinary levels.

In `process` the pre-filter's float output goes straight into `lowSplit` and `highSplit`. The filter keeps its history in double, so its state survives, but the float it returns can overflow to infinity. Once that infinity reaches the split filters it stays in their history indefinitely. It is also hidden, because the peak sensors read it as silence. The other plug-in has the same problem after its drive stage, and I am handling it the same way there. I will pass each channel of the pre-filter output through `finiteOrZero` before the split. A non-finite value is then treated like a non-finite input sample: it becomes zero instead of poisoning the bands.

The second problem is in `gain`. The comment there argues that the offset low envelope keeps `e` finite for any high band below 1e30. That guarantee does not cover the reduction. `e * slope` can still overflow, or become big enough that the smoothing state is effectively infinite and never releases. The side chain's own computer bounds its reduction at 120 dB. I will clamp `r` with `std::min` to the same bound, a reduction of 1e6, which gives a gain of 1/(1+10^6). I am not putting finiteness tests back into the fast path. With both `r` and the coefficients bounded, the fma update stays finite, so the state does too. The comment needs to say this. I use a clamp and not a reset because a clamp keeps the response continuous and still allows full reduction for real material.

The tests should feed finite overloads: tone bursts at extreme amplitude and isolated samples near ±3.4e38 inside an otherwise normal -6 dBFS tone. They should assert that every output sample is finite. They should also check that the RMS level after the bad stretch settles back near that of a clean reference, both with oversampling off and at 8x.